The OpenMVDB benchmark times only the open itself. Records are read lazily, so the work an open defers goes unmeasured. The open figure can therefore look cheap against plain reads of the files, and that comparison is misleading. I want a benchmark that opens the database and then runs one search that touches every record, so the deferred reading gets paid and timed. It should appear in the report next to the open row.

Right now OpenMvdb opens and closes the handle in a loop and compares that against OpenLimit, which read()s the three files into memory. The shared World handle is also going to be warmed up once after opening, with a search, a client lookup and a media fetch, so that the other workloads measure a catalogue that is already loaded. That makes it even clearer that nothing times the cost of first use. I'll add OpenAndScanMvdb, which first calls World::Get().CloseHandle() so the shared handle isn't holding things open. Each iteration then does OpenMVDB, one FindMedia with the title text criteria, and CloseMVDB. A text search is the natural choice because it has to read every record, whereas a lookup by index would touch only a few.

If the open fails, the benchmark skips with an error and breaks. If the search returns anything other than kTitleMatches, it reports a wrong answer, so a lazy load that quietly drops records can't pass as fast. I'll register it with the same millisecond unit and MinTime as the open pair. The table needs a new indented row under the open row, compared against OpenMVDB/limit, with 0 in the column where the open row has 1.0.